Re-verifying an installed runtime is slower than it needs to be. Every file's path is checked for links twice, walking each component each time. Each file is then looked up by path several times: once for its size and time, again to hash it, and again to record its stamp. The state file is rewritten on every run even when nothing changed. I want a re-verification of a large, unchanged runtime to cost about one open per file, with the stamp recorded from the same look that decided reuse, and no state write when nothing is new.

Today sync_runtime first runs join_managed_path over every manifest entry so that nothing is touched before all paths pass. Inside the main loop it calls join_managed_path again for the same entry. Each of those calls walks every existing component with its own lookups, and runtimes have thousands of files sharing a handful of folders like libraries/..., so the same folders are checked over and over. Then stat_file does a ::stat for the size and time. hash_file opens the path again to hash it, and file_mtime_millis looks it up a third time for the stamp that goes into next.files. Those are separate lookups of one name, so the stamp I record is not guaranteed to belong to the bytes I hashed.

For the paths, I will check each one once up front and keep the resulting paths in a vector that the loop indexes. A checker object that remembers the root and every folder it has already found free of links makes the second and later paths in a folder cost one lookup for the entry itself. The other files provide ManagedPathChecker for this. The wording of the check comment needs updating: the loop now uses the checked paths directly. That holds because the opens refuse a final link and a download checks its target again.

For the per-file work, I prefer a single opened handle over keeping stat_file and passing a precomputed stamp around. RegularFile opens without following a final link and without blocking, and takes its stamp from fstat on that descriptor. It hashes from the start of the same descriptor. reusable_by_state and reusable_by_hash then take the handle, not a path. The regular-file test disappears from them because open already returns none for a missing entry, a folder, a link or a fifo. A new helper, reusable_stamp, wraps the open and the shortcut logic and returns the stamp only when the file stays. A reused file therefore records exactly what was verified, and only downloaded files go back to file_mtime_millis. stat_file shrinks to a plain is_regular, which install_package still uses for its rough count of existing files.

Edge cases: an open that fails with an Io error is treated like a missing file, so the entry is downloaded instead of aborting the sync. A file replaced by a link after the checks is simply not reused. The trusted-prefix shortcut still skips hashing for unchanged asset objects, and a file that already failed its hash under the trusted state is still not hashed twice. Previously a link at the final path was followed by stat; now it counts as not reusable. The earlier path check refuses existing links anyway, so this only matters in a race.

Skipping the state write means comparing stored with next. That needs equality on LocalRuntimeState, and I still need to check whether it exists and whether it compares every field. When the stored state was untrusted, the version or validation fields probably differ and the write still happens. The state path is still checked before the early return, so a bad shared-data path fails as before.

Tests should pin down three things. The checker must answer exactly like join_managed_path across cached folders, links, backslashes, escapes and a linked root. RegularFile must give the fstat stamp and the same digest on repeated calls, and return none for a missing entry, a folder, a link or a fifo without blocking. A second sync over an unchanged runtime should leave the state file unwritten while still counting every file as reused.